The measuring tool marks a report cell as an error whenever the program exits with a non-zero code. The program now exits with code 6 when the report is produced but its summary email could not be sent. The measurement should treat that case as success, because email is not what is being timed.

In the measuring loop in main, each report is run with medicion::EjecutarMedido. The cell is marked "ERROR" and a comment with the stderr text is written when r.codigo is non-zero or the output file is missing. The program now has an exit code for "report written, mail failed": kSalidaCorreo, value 6. In a measuring environment there is probably no mail set up, so every report that sends a summary would show as an error even though the file exists. The fix is to accept code 6 as well as 0. The existence check on fichero stays, so a 6 with no file is still an error. I write the literal 6 and a comment explaining it, instead of including the header that defines the enum. That keeps the tool's dependencies small, at the cost of having to keep the number in step by hand.

A test should check three things. Exit code 6 with the file present counts as success. Code 6 with no file still counts as ERROR. Any other non-zero code is still ERROR.